Drawing the box frame with hidden parts removed is slow. Every one of the box's twelve edges is judged pixel by pixel against the surface. Yet most edges lie on faces turned toward the viewer, and the surface inside the box can never hide them. Drawing the frame should take less time, and what ends up visible must not change.

Today the frame loop sends each of the twelve edges from BoxEdges to hiding.AppendSeenPieces. That walks the edge's raster line and tests each pixel against the covered surface. The hiding side is also moving to cover only the cells that reach each edge's line, and AppendSeenPieces is becoming non-const for that. So every edge now costs its own round of covering. The geometry settles most edges ahead of time. Only an edge touching one of the corners farthest from the viewer can run behind the surface. Every other edge lies on a face turned toward the viewer, and the surface stays inside the box. I plan to ask FarthestCorners for those corners, along TowardViewer of the projection, and judge only the edges that touch them. The other edges go into pieces whole, from onPicture_.Corners, as full lines.

There are edge cases. When a face is seen edge-on, several corners tie for farthest, and FarthestCorners uses a tolerance scaled to the box's reach. When the projection collapses space, every corner counts as farthest, so every edge gets judged, as it does now. A test should check that this gives the same visible frame as judging all twelve edges, for a general view, an axis-aligned view and a degenerate projection. I should also check that onPicture_.Corners use the same raster mapping as the hiding code's own points.